On the title-page dialog, the caption for the representative's authorising document reads "Документ, подтвер- ждающий полномочия:". It carries a hyphen and space that were inserted by hand to split the word across two lines. In the dialog that hyphen shows up mid-word. The caption should read as the plain phrase "Документ, подтверждающий полномочия:" and wrap at word boundaries to fit its column. No part of it should be clipped.

In the OrgDataForm constructor, theAgentDoc gets its caption from AddText with the text "Документ, подтвер- ждающий полномочия:". That string imitates a two-line layout by breaking the word "подтверждающий" by hand. A QLabel does not hyphenate, so the fragment shows as is. My fix is to use the unbroken phrase and turn on word wrap for that one label, so the layout splits it between words. AddText returns the line edit, not the label. So right after the call I take the label from the grid at column 0 of the last row (rowCount() - 1), which is probably the row AddText just filled. I should confirm that AddText always puts the caption there. I am not widening the column or shortening the wording, because the two-line caption is the intended look.

The test builds the form, fixes it at its size hint, and waits for it to be exposed. It collects every QLabel whose text contains "полномочия" and requires exactly one, carrying the whole phrase. That proves the hand-broken text is gone and nothing else duplicates it. It also checks that testsupport::CutTexts reports nothing clipped on the form, since wrapping must not trade a visible hyphen for cut-off text. The test needs the dialog texts helper and QLabel included.